The code has several hand-written fake clocks that do the same job. The test fakes have a fixed clock, the generator CLI has a stepping clock, and the benchmarks have a counting clock. I want one shared clock that tests, tools and benchmarks all use, so that a seeded run behaves the same way everywhere and the duplicates go away.

The test fake header defines `FixedClock`. It takes a default of 43200.5 seconds, returns the same reading every time, and can be changed with `set`. The solver, robustness, removal and app tests construct it, some as `test::FixedClock`. In the same way, the generator command has its own `SteppingClock`, which returns the first reading and then one more second each call, and the benchmarks have a `CountingClock` that adds 1.0 per reading. These are three copies of the same idea, each with its own seed convention.

The fix is to delete `FixedClock` from the header and use the shared `SteppingClock` at each call site. The CLI then passes an explicit step of 1.0 and the benchmarks pass (1.0, 1.0). The tests also construct it with a single argument or with none, so the constructor probably needs defaults for the first reading and the step. I still need to check whether any test relies on `set` or on every reading being the same. A clock that steps instead of staying fixed changes the seeds for later puzzles in a run, so tests that generate several boards need a look. The header comment is updated to describe only the recording view.